The test that checks the fast stock and sales figures against the slow reference computation only runs on the local file database. Shops can now be copied onto a server, and the same figures must come out there too, or a shop that moves gets different reports. The test should prove that, for the same shop data and the same date ranges, the fast figures match the slow ones both on the file and after the shop moves to the server.

Right now the test seeds the shop, deletes every jinhuo row whose id is divisible by 17, and commits. It then compares StockFigures::compute on the file connection against slowStock. For four date ranges it compares SalesFigures::compute against slowSales. Everything runs on the local file only, so the server's SQL path for the fast figures goes unchecked. Differences in SQL dialect there, such as grouping, date handling or integer arithmetic, could quietly change the numbers.

TestShop now has moveToServer, which copies the file onto a fresh test-server database the way the copy command does and reopens it as a till. I'll work out the slow reference rows once, on the file, before anything moves: the stock rows and one list of sales rows per range. Then I'll loop over server being false and then true, calling moveToServer before the second pass, and compare the fast results against those fixed expectations. That way both engines are held to one set of rows taken from a single source. The alternative is recomputing the slow figures after the move. But then the server would only be compared with itself, and a copy that drops or changes rows could still pass. Keeping the ranges in a list lets me index the expected sales by position.

When a fast computation fails, the test should say why, so I'll use QVERIFY2 with fast.error instead of a bare QVERIFY. A failure on the server most likely comes from a query error, not from wrong numbers. The test depends on the shared test server being available. moveToServer already stops with qFatal if the copy or the open fails.